The per-sample ramp fill for Output and Power sits inline in the hot block path, even though the ramp only moves briefly after one of those controls changes. The steady case, where the ramp holds still, should stay as lean as possible without changing any output values.

Right now fillRamp is forced inline. It checks ramp.isSmoothing() and either fills the block with getTargetValue() or walks the getNextValue() loop sample by sample. The loop is the rare path, because the ramp only moves for a moment after Output or Power changes. But since it is inlined at each call site, it bulks up the hot code and may shape how the compiler lays out the common case, which is just a fill.

I'll move the per-sample loop into its own function and mark it noinline and cold under GNUC. Other compilers get a plain function, which still works. The inline wrapper keeps only the branch and std::fill. I prefer this to a likely or unlikely hint on the branch alone, because that would still leave the loop body inlined at every site. Behaviour must not change. A test should check that a ramp mid-smoothing yields the same per-sample values across a block boundary, and that a settled ramp fills the whole block with the target value.